When a journal is resumed, the continuation trusts whatever the journal says. A journal whose conditions a run would refuse, or one that lists areas the conditions don't read or area totals their pages can't hold, should be rejected with a reason. Areas not read whole should be re-read from their first page, so a resumed run never skips or miscounts work.

Today continuationOf returns a RunContinuation for any journal it can read. That continuation carries the areas read to their end and the duplicate keys of their records. The only failure the header documents is a journal that cannot be read. So a journal with inconsistent content is taken at face value. Examples are an area the run conditions do not cover, or a claimed total larger than its pages could hold. A run resumed from it would then skip areas or count work that never happened. I want continuationOf to refuse those journals with nullopt and a reason, just as it refuses unreadable ones. I also want it to treat an area as done only when it was read whole. A partly read area, not just the one in progress, gets read again from page one.

Rejecting outright seems safer than quietly dropping the bad areas. A journal that doesn't add up is probably corrupt or from other conditions, and patching it would hide that. The implementation in the matching source file needs the checks for conditions a run would refuse, areas outside the conditions, and area totals against page capacity. Tests should cover each rejection and its reason text, plus a partly read area being left out of the completed set.